The press-polling test is heavier than its coverage warrants. The "held across one poll" case adds nothing that "held across several polls" does not already exercise. Each poll also checks buttons, x and y as three separate assertions, so one bad poll can raise up to three failures. I want a leaner test with the same coverage that reports each bad poll once.

Today `PollsReportAPressAsItIsNow` walks a table of `PressCase` scripts. Steps 'd' and 'u' press and release button 0, and each 'p' step calls `pollMouse()` and compares the result against the expected state. The one-poll case runs move, down, held poll, up, released poll. The several-polls case follows the same pattern with more polls on each side of the release, so the shorter case is redundant and I drop it. The other cases stay as they are. This fits the wider trimming of tests whose ground is already held elsewhere.

For the per-poll check, I compare `std::tuple(m.buttons, m.x, m.y)` against `std::tuple(s.buttons, s.x, s.y)` in a single `EXPECT_EQ`. I prefer this to three assertions because the fields describe one observation. When a poll is wrong, one failure that prints both triples is easier to read than up to three scattered ones. This relies on class template argument deduction and needs `<tuple>` included. The expected and actual element types only have to compare with `==`. The failure message should keep naming the case, so whoever reads it can tell which script broke.